The client installer needs to read a downloaded package archive, and the archive class only supports the catalogue build. Today it can walk the archive by inflating and CRC-checking every entry. It keeps no record of which entries the install rules placed, where they go, or how to find them again, and it cannot hand an entry's data to anyone. The client must be able to compare an archive with its catalogue cheaply, before extracting anything. It must then extract each placed entry, streamed out with its size and CRC-32 checked.

Today `inspectEntries` walks the central directory. For each entry, `inspectCurrentEntry` turns the name into backslash form and skips folder entries. It then inflates the data through `verifyCurrentEntry` in `kReadBlockSize` blocks to get a CRC-32, and XORs that CRC into `checksum`. Next it looks up the first matching rule and calls `placeFile` with the target, extract-only flag, size and CRC. An unsafe target sets `failedEntry` and fails with `UnsafePath`. The placements end up in the tree and nowhere else. Nothing records which stored name produced which target, and no archive position is kept, so a client could not go back to an entry without walking again.

The client needs two things the build never did. The first is a quick comparison against the catalogue, where inflating every entry would be wasted work; the central directory's recorded sizes and CRC-32s are enough. The second is extraction with verification. Rather than write a second walk beside the first, I'll turn the existing loop into `walkEntries(bool inflate)` and keep `inspectEntries` as the inflating case. Then `placeEntries` is the same walk with the recorded CRC standing in for the computed one, so both paths place exactly the same tree by the same rules. Without inflating, `placeEntries` can never report a `CrcMismatch`. There is one trap: the size is cast to `uint32_t`. The inflating path presumably already rejects oversize entries while reading, but the directory-only path must fail with `Unreadable` when `uncompressed_size` exceeds `UINT32_MAX`, not silently truncate it.

Each successful placement is appended to `placedEntries` with its stored name, target, extract-only flag, size, CRC and the `unz64_file_pos` from `unzGetFilePos64`, so extraction can probably seek straight back to it. The list is cleared at the start of every walk. It should also hold entries that repeat a file with the same path, size and CRC, even though the tree keeps only one. The installer's rule is that the last listed entry wins, matching an in-order extraction, so it needs every occurrence in archive order.

Extraction streams into an abstract sink rather than returning a buffer, since packages can be large and the installer writes to a temporary file. The sink can stop the extraction by returning false. I'll use a larger block, 256 KiB, so the writes behind it cost few system calls, and keep that block as a member so it is reused across calls. A helper should read the open entry to its end, feeding the sink and, when asked, crc32. The result separates four cases: the whole entry arrived and its size and CRC match the directory; it could not be found, opened or read, or ended early, which is `Unreadable`; the data gives the wrong CRC; or the sink refused. `extract` only works once the archive is open, after `readInstallScript`.

Tests should pin down that `placeEntries` and `inspectEntries` build the same placed list on a sound archive. With a corrupted entry, `placeEntries` still succeeds, `inspectEntries` reports `CrcMismatch`, and `extract` returns `CrcMismatch`. The tests should also cover: a sink refusing partway gives `SinkRefused`; blocks arrive no larger than `kExtractBlockSize`; duplicate entries all appear in order; and folder and ignored entries are absent. The installer, path checks and platform file calls are built on top of this.